The English-UI test walk covers the main window, the device panel and the update history, but not the new range window. Nothing checks that its pages, its button on the main window, a failed officer step, or the lane setup dialog show no Russian text when the English translation is loaded. The range window is opened from the main form and gets every discovered target, so it is part of what an English-speaking officer sees. I want the walk extended over it, with a screenshot of the lane setup kept among the English artifacts.

The test fixture starts a TForm1 with test-only options: a discovery port bound to the fake search sink, an access keys file, and a history file. The form now opens a range window whose results store comes from resultsFile in the options. When that is empty it falls back to $QUORVALIX_RESULTS or a file beside the update history. I don't want the test writing into whatever that fallback points at. So the fixture should set resultsFile to a range.sqlite in the test's temporary keys directory, the same way it isolates the history file.

The new test goes in before the "walk finds Russian text without the translation" case, which removes the translator. It starts with no arguments and announces a target. Then it clicks btnRange and fetches RangeWindow(). It asserts the engine exists, reporting StoreError() if it doesn't, and checks that the button reads "Range". Next it gives the start list one entry on lane 3 and applies it. It selects lane 3 on the board and clicks the sighting step. The simulated target's firmware is probably too old for a relay, so the step should fail. That is still useful, because the failure text itself must be English. I wait on StepRunning() with a generous timeout rather than a fixed sleep.

Then I walk every tab. The results page fills within 300 ms, so a 350 ms wait per tab is enough before the check. Lane setup has an edge case: it is refused while a relay runs. So the test first expects OpenLaneSetup() to return false and checks that the refusal message is English. After that it clears the selection, clicks stop, and waits for StepRunning() to go false again. Only then does it open lane setup and assert that it opened. It blinks lane 0 so the dialog is in a live state, checks for Russian text, saves a grab under artifacts/english/8-lane-setup.png, and accepts the dialog so nothing is left open.

The test needs the range window header included. It also relies on accessors on TRangeWindow: StartList, Board, Tabs, btnSighting, btnStop, StepRunning, OpenLaneSetup and LaneSetup. Their exact names still need checking against the header.